When note.db cannot be prepared in the user's data folder, the data-folder library itself puts up a message box. A terminal program calling it then needs a message-sink workaround to get plain text. Each caller should decide how that one-time problem is reported, and the library should show nothing itself.

Today NoteDbFile tries to copy the installed template into the user's data folder. When that fails, it calls ShowMessage with the title "提示", an exclamation icon, and text naming the folder, once per path through a static set. So the library pulls in messages.h. The command-line tool has to install a message sink before calling it just to reroute that box to standard error, and the tests also listen on the sink. I want the reporting to be a parameter: NoteDbFile takes a callable that receives the problem sentence. The sentence stays the same, the once-per-folder rule stays inside, and the path is still returned either way. A process-wide sink would be lighter to keep, but it is global state that a caller must set and clear around one call.

The callers need updating. NoteDbPath in the windows passes a lambda that calls ShowMessage with the old title and icon. The terminal's NoteBook passes Tell with \r\n turned into \n. The install check treats any report as a failed check. Tests should collect what the callable hears. A missing template should be reported exactly once, in text that contains the folder. Successful first use should report nothing.